Resetting the dispatcher panel to rest, for example when loading a saved state, clears button states but keeps each route start button's Pressed flag and chosen end. Because a chosen end survives the load, the route-lock lever can then lock a route that is actually free. Resetting to rest should also clear the pressed flags and chosen ends, so a loaded panel starts clean.

Today ResetDispatcherPanelToRest zeroes the State of route start, route end and group cancel buttons, closes emergency cancel covers and clears AwaitingEnd1. The existing test says this on purpose: Pressed and ChosenEnd1 keep their values (1 and 14 in the fixture). That leftover selection is the fault. After a load, the route-lock lever probably reads the chosen end and acts on a route nobody set up. Now that panel mouse input goes through PanelMouseDown and PanelMouseUp, which likely set these fields again, there is no reason to carry them over a reset. Clearing them where the rest of the state is cleared fits better than adding checks in the lever logic.

I'll rename the test to RestClearsStatesPressedBytesAndChosenEnds and expect Pressed and ChosenEnd1 to be 0. I'll add a comment explaining the route-lock danger so nobody restores the old behaviour. I still need to check whether ChosenEnd2 or similar fields exist and should be cleared too. I also need to check whether any caller of the reset relied on the old values being kept.